Listing a folder now runs as a background job that can be cancelled. When a user cancels that listing, the drive and folder pickers should go back to what they showed before it started. Today a cancelled listing leaves the choice pointing at a folder that was never listed, so the pickers and the list disagree.

Today the folder chooser keeps the remembered drive, which it exposes through RememberedDrive. The windows are moving to scans that can be cancelled, so they need a way to capture the chooser's state before a listing starts and restore it if the listing is cancelled. I'll add a small Place value holding the shown drive index, the remembered index, the tree's top and the folder path, plus Current() and ReturnTo(). Restoring must not fire a fresh listing. I'll set quiet_ around the drive and folder changes and use the drive list's SelectQuietly, rather than blocking every signal, so the chooser's own bookkeeping still stays consistent.

There are edge cases to handle. If the drive list has shrunk since the snapshot, an index past count() is skipped. An empty folder means no place was taken yet, so ReturnTo does nothing. The folder is reset only when it differs from the one shown. A folder that can no longer be opened is left as it is shown. Tests should check that ReturnTo reports nothing and restores drive, remembered and folder. They should also check that out-of-range indices and an empty Place leave things untouched.